The area loader holds every area file fully in memory just to read it once, and parts of it rely on having all the bytes at hand. Large files should be read as they are consumed. Load errors must still report the correct line number when it can be known.

Today `load_error` finds the line of the last consumed byte by taking `in.data()` up to `consumed - 1` and counting the '\n' characters in it. The comment justifies this by saying the stream is in memory and never fails. Once `TextStream` reads from the file as it goes, that no longer holds: there is no whole-file view to slice, and a read can fail partway. So I want the stream to answer how many newlines lie before a given offset. It can probably count them as it refills its buffer, rather than this function rescanning bytes. I also want a stream that has failed to report no line (0) instead of a guess. It still needs checking that `load_report` handles line 0 cleanly.

The other callers of `data()` have to move too. Line-ending detection should come from the stream, which samples the first `kLineEndingSampleBytes`. The rewind in `is_olc_block` should keep its position through the stream rather than calling `seek`. Tests should pin down three things: the reported line for an error past the first buffer of a large file, an LF as the last byte consumed still counting on the line it ends, and a failed read giving no line.